Wearing a suggested grade over a picture is slow because it runs the grade one pixel at a time. The grade kernels now work on four pixels at once, and the main grade-apply path already uses that. The wear path should use it too. The result must stay the same for an sRGB document, where the change is the graded colour minus the original. It must also stay the same for a wide-gamut document, where the grade is done in sRGB and the change is carried back into the document space. The per-pixel hold must still be honoured.

wearGrade builds GradeUniforms from the grade scaled by amount, then runs a per-pixel lambda through applyKernel over the picture and the hold image. With no space, the lambda grades the pixel with a zero mask, subtracts the original, and passes that change to wearColour with the hold sample. With a space, it converts the pixel to sRGB with toSRGBKernel. It grades there, takes fromSRGB(graded) minus fromSRGB(working) as the change, and wears that onto the untouched document pixel. The grade kernels are moving to RGB4 and HSV4 over lanes::F4, so grade now takes four pixels and a lane mask. The old scalar call no longer fits, and a single-pixel path would throw away the vector work anyway.

I'll switch to applySpanKernel, which SuggestedGrade::apply already uses. The two branches differ only in how the working pixel is made and how the change is formed. So I'll write one span helper templated on a "working" function and a "change" function, instead of two near-identical loops. The no-space case passes identity plus after − before. The space case passes toSRGB plus a lambda over fromSRGB. Per group of four, I fill an RGB4 from working(picture[i+k]) and grade it with a mask of lanes::splat(0), which matches the old zero mask. Then, per lane, I call wearColour on the original pixel, the change, and hold[i+k].

The tail is the edge case: count need not be a multiple of four. I take n = min(4, count − i) and start the RGB4 by splatting the first pixel. That way, unused lanes hold a real colour rather than garbage, so no stray NaN or infinity can show up in the vector maths. I only set lanes 1 to n−1 and only write n outputs. Each output still reads only its own picture and hold sample, so the order of work does not affect the result.

Tests should pin down two things. First, wearing an sRGB document gives the same result as strongGrade().apply at the same amount, within a small tolerance. Second, a Display P3 document matches the explicit path: toSRGB, apply, fromSRGB, colourChange, then wearColour with the hold mask. Besides 48 by 32, which is a multiple of four, widths that are not a multiple of four, like some odd sizes, would cover the tail.